The prompt line at the bottom of the screen always draws its first line at the same height. When the game wraps a long prompt onto two lines, for example a refusal like "You need to lose the police before you can stay in the motel." on a narrow or 4:3 screen, the second line runs below the bottom of the safe zone. The prompt should rise by the extra lines so its last line keeps that place. A prompt that fits on one line should stay where it is. A prompt shown for a while should not be measured again every frame.

Today DrawStatusLine calls DrawCentredText at a fixed 0.95, so the native trace is just the alignment calls, the centred text settings, one entry with its component, the draw and the alignment reset. Nothing asks the game how many lines the text will take, so a wrapped prompt grows downward. The fix is to measure first with CentredTextLineCount and the line height. Then the draw position moves up by the height of every line after the first, so the last line ends where a one-line prompt would.

Measuring every frame would cost a line-count query, and sometimes a height query, sixty times a second for text that rarely changes. Moving the line up by a fixed amount would waste space for the common one-line prompt. So I cache the measurement by text and by screen shape. The cost each frame is one GET_ASPECT_RATIO call. The game is asked for the line count only when the text or the aspect changes. It is asked for the line height only when the count is above one. A change of screen still shows on the next frame, because the aspect is compared every frame. The empty-text path skips all of this, so a frame away from every place makes the same calls as before. The existing EmptyTextStillMakesTheCalls test should keep holding.

Other code keys off the prompt line, and that affects what else changes. The save notice used to sit with its last line at 0.9, just above a one-line prompt. With prompts now able to rise by a line, it has to end above a prompt of two lines, so its placement is worked out from the prompt's top and the number of lines kept clear. The screen dump used by scenarios should also report each text's lines and where its last line ends, so scenarios can check the same thing.

In this test file, NativeSequenceAndPlacement has to describe two shapes of trace. On the first frame the trace is the aspect query, then the centred settings, then a GXT entry with its component and the line-count query, then the usual draw. On a second Game with the same text it is the aspect query plus the draw, because the cached text and aspect match. That cache lives in statics that outlive a Game. So I change the text from "Press E to shop." to "Press E to buy.", probably so a text measured by another test cannot leave the first run without its measuring calls. I build the expected lists from a shared settings list with a small joining helper rather than writing thirteen-plus names twice.

The component tests break for a related reason. They counted every _ADD_TEXT_COMPONENT_STRING in the trace, and the measuring entry adds its own. I count only those between _SET_TEXT_ENTRY and _DRAW_TEXT. The measuring path uses _SET_TEXT_GXT_ENTRY, so the search skips it.

A new test should pin down the rise across screens. It uses several widths, heights and safe-zone settings where the refusal takes two lines or one. It sets the width scale for the world, and afterwards resets it to 1.0 so later tests are not affected. It checks the recorded draw's own line count against the expected count. It also checks that the draw's y plus its lines times the line height (0.55 × 0.0715 here) equals the bottom of the zone minus 0.05 plus one line height. That makes the last line land where a single line would at every zone setting.